The in-memory zip builder used by tests can only write plain stored or deflated files. Tests need archives that contain symbolic-link entries, so that symlink handling in zip reading and asset extraction can be checked. mgtest.zip should therefore accept an optional fourth "link" field per entry.

Today ZipWriter::add takes a name, the data and a deflate flag. In finish, every central directory record writes a zero for the external attributes. No entry can carry a Unix file mode, so the archives this writer builds can never hold a symlink. A symlink in a zip is a normal entry whose data is the link target. It is marked by a mode in the high 16 bits of the external attributes. I will add a link flag that defaults to false, keep it on Entry as externalAttributes, and write that field where the zero is now. Linked entries get 0120777 shifted left by 16, and all others keep 0. Existing callers still produce the same bytes.

The Lua zip binding has to read a fourth table element and pass it through. The stack indexes shift by one, and the pop count grows to 5. On the reader side, ZipFile needs to parse offset 38 of the central header. A test should build an archive that has one link entry and one plain file. It should then confirm that isSymbolicLink is true for the first and false for the second, and that the link's data reads back as the target string.